Each stored record in the collection pays for its tag in a separate slot after the record, even though the record object already ends in unused padding. With large zones this wastes memory per entry. We want stored entries to be smaller, with sorting and output unchanged.

Today Entry holds a zuResourceRecord member named record followed by a u32 tag. Because record is a complete member object, the compiler cannot place tag inside record's tail padding, so every node in the Store multimap grows by at least the tag's size plus alignment. Deriving Entry from zuResourceRecord lets the tag live in the base's tail padding on common ABIs, probably when zuResourceRecord is not a standard-layout POD for layout purposes. I prefer this to packing the tag into the record type itself, because zuResourceRecord should not carry collection-specific data.

To keep call sites readable, Entry gets record() accessors that return the base. In sort, the places that read e.record and output_[output]->second.record switch to calling record(). Other uses of .record in this file and elsewhere, along with every place that builds an Entry (now via the constructor taking a record and a tag), still need a look. A test should confirm sort order and grouping stay the same. Ideally it should also add a static_assert or a size check showing that sizeof(Entry) equals sizeof(zuResourceRecord) where the platform allows.